Separating a piece into runs is too cautious. Two neighbouring run edges are treated as inseparable whenever any entry from the point where they meet onward has a pattern holding that pair of symbols, even if one edge has already changed again before that entry applies. The result is fewer cuts than are actually sound, and every missed cut means larger runs to translate. A boundary should count as unsafe only when some entry applied while the two symbols really stand side by side may match them. Cuts that are sound today must stay sound.

Today `PatternIndex` keeps, for each neighbouring symbol pair found in patterns, a single number from `PairEnd`: one past the last entry whose pattern holds the pair, or 0 when no pattern does. `Separable` in `PieceTranslator` walks the end of run `a` and the start of run `b` together through their changes over the entries. At each step it takes `from`, the entry at which the current two symbols start to stand next to each other, and refuses the cut if `PairEnd > from`. That test only has an open upper end. It ignores that the pair stops being adjacent at the next change of either side. That next change is `nextR` or `nextL`, and the walk already computes both. So a pattern used only by an entry after that change still blocks the cut, even though the pair never meets it.

I will replace the query with a range check, `PairUsedBetween(first, second, from, to)`, where `to` is the smaller of `nextR` and `nextL` (or `kNever` when neither side changes again). Keeping one upper bound per pair cannot answer a bounded range. So each hash slot stores `firstEntry` and `lastEntry`, and the answer is `firstEntry < to && lastEntry >= from`. Storing every entry per pair would be exact but costs memory and time. Two bounds are cheap and still sound: they can only report a pair as used when it may not be, never the reverse. The comment will say that a pair whose first and last entries lie on both sides of the range counts as used.

Because the slot now keeps plain entry indices rather than `i + 1`, the constructor has to pass `i` to `AddPair`. Free slots start with `firstEntry` at the uint32 maximum and `lastEntry` at 0, so that `std::min` and `std::max` work from the first insertion. The early `MayNeighbour` filter still rejects symbols outside `patternSymbols_` and pairs missing from the bit filter. `from` and `to` become 64-bit so that `kNever` fits. The function returns true as soon as `to == kNever` has been checked, and the uses check runs before that, so the last, unbounded stretch is still covered. Callers of `PairEnd` elsewhere need a look, because that function goes away. The comments in `PieceTranslator` should also talk about entries that are applied rather than entries still to come.

Tests should cover a few cases. A pair held only by an entry at or after the change that splits it should now allow the cut. A pair held only by an entry before the two symbols meet should allow it too. An entry exactly at `from` must block the cut, and one exactly at `to` must not. The case where the first and last entries straddle a gap should still block, which keeps the check conservative. Translations with and without cutting should match.